Opening a file as analysis input in the wizard can go wrong in two ways. If the path names a pipe, FIFO or device rather than a regular file, the application may block forever trying to read it. An RTF report also begins with a brace, so it can be taken for analysis input and routed to the wrong reader. Both should be handled: non-regular files should get a clear error and never be read, and RTF documents should go to the document reader. Statement import should also always be part of the build rather than optional.

Today `isAnalysisInput` opens the path with QFile and reads up to `kKindProbeBytes`. When statements support is compiled in, it asks `detectInputFileKind` about those bytes. Without it, it only checks whether the trimmed start begins with '{'. Loading works the same way: `loadInput` either calls `loadInputFile` and keeps its notes or falls back to `loadAnalysisFile` with no notes. Neither path checks what kind of file it is opening. A QFile read on a FIFO or character device can block until a writer shows up, so picking such a path can hang the UI. The brace heuristic also matches RTF, which starts with "{\rtf", and a leading UTF-8 BOM would hide that prefix.

Since statement import is to become unconditional, I drop the `KALVANTA_HAVE_STATEMENTS` guards. That removes `LoadedInput` and `loadInput`, and `fillWizardFrom` holds an `ImportedAnalysis` directly from `loadInputFile(localPath(path))`. In `isAnalysisInput` I reject anything that `QFileInfo::isFile` says is not a regular file before opening it. Returning false there hands the path to the document reader, which I'm relying on not to wait on a pipe and to explain the problem; that still needs checking. I strip a BOM, return false for "{\rtf", and otherwise keep deferring to `detectInputFileKind`. Handling RTF here rather than inside `detectInputFileKind` keeps the special case at the point where input is split from documents. It does not depend on `detectInputFileKind` handling a BOM, since the BOM is stripped before it is called.

`fillWizardFrom` can be reached directly, so it needs its own guard. If the path exists but is not a regular file, it shows "<native path>: not a regular file" and returns before anything changes. A path that does not exist still goes to the loader, so its own error message is kept.

Other parts of the build that still mention the statements option probably need updating too. Tests should cover several cases:
- a FIFO passed to both functions returns promptly, with the error from `fillWizardFrom`;
- RTF, with and without a BOM, is classed as a document;
- a BOM-prefixed JSON input set is still recognised;
- a missing file still reports the loader's error.